Starting or ending a match should reset the match state (game-over, timers, pause, abort, score, misses, agreement acceptance) the same way under any host. Today each host's layout code does this itself, so the real window and the test host can drift apart.

Right now MainWindow::applyModeLayout does two jobs. When m_game.match.gameInProgress is set it hides the editor, clears and shows the game log and unchecks pause. It also zeroes gameOver, opponentTime, playerTime, paused and gameAborted. In the idle branch it resets paused, gameScore and playerMisses and calls m_game.agreement.dropAcceptance(). FakeHost::enterMatchLayout and leaveMatchLayout copy that same bookkeeping by hand. So tests check the fake's copy, not the real reset. I will make the layout code purely visual and have the game logic own the resets, so every host gets them from one place. I am not adding a shared helper that hosts would call, because hosts could still forget to call it.

What else has to change: the game side must do these resets wherever it enters or leaves a match, and that still needs a look. m_pauseButton->setChecked(false) stays in the window. If its toggle slot writes paused, the order relative to the core reset matters. The display reset, m_scoreCounter->setValue(0), stays here while gameScore itself moves to the core. The unused cue drawing in FakeHost also goes. A test using the fake host should start a match after a finished, paused or aborted one and expect cleared flags and times. Returning to idle should give score 0, misses 0 and dropped acceptance.